The headless engine can't yet be set up from the command line for unattended use. The serial port, display mode and brightness can only be changed by editing the settings file. An edit made to that file while the engine runs is lost when it exits and saves. A second copy quits without saying why. An --input that can't be read leaves the engine running silently with no sound. Capturing what the default output plays needs a source name nobody knows. I want --serial, --mode and --brightness honoured and saved, and `--source monitor` to capture the default output. Live edits to the file should be kept, and each failure should be stated clearly.

Today `runEngine` reads the settings file, picks the language, starts capture, builds the effect list and runs the Qt loop. A 500 ms timer calls `detectionTick` and `watchEffects`. `startCapture` hands `options.source` to `startServerCapture` exactly as given. If `startAudio` fails on a file or stdin, it only reports "running without sound" and carries on. When `acquireInstanceLock` fails, the process calls `std::_Exit(0)` and prints nothing, so a user who starts a second copy by hand sees it vanish. At exit, `watchExitSignals` calls `exitApplication(true, finishPreview)`, which saves the in-memory settings. Anything the user changed in the file since start-up is therefore overwritten.

The option struct now has `serial`, `mode` and `brightness`, so I will apply them in one place, `applyOptions`. It runs right after `readSettings` and `chooseFirstStartLanguage`, so a command-line value wins over the file. It runs before language texts and capture, so everything downstream sees the final values. A port sets `portName` and turns `serialEnabled` on, just as "Connect" would in the window. A mode stores `currentMode` and calls `loadModeSliders`, so the sliders match that mode. A brightness becomes a right-knob angle through `knobAngleForBrightness`, followed by `recomputeKnobParameters`. I want the file to describe what is in use, so I save at once. I save only when at least one of the three was given, so a plain start doesn't rewrite the file.

For live edits I will add a settings watcher. `settingsWatchTick` goes into the existing 500 ms timer, next to `watchEffects`, rather than getting its own timer. `rereadSettingsIfChanged` runs in the exit handler before `exitApplication`, so a last-moment edit is what gets saved. `settingsFileKnown` must come after `applyOptions`. Otherwise our own save would probably look like an outside change on the first tick. `installEngineNotices` sits next to the terminal hooks, probably so reloads and similar events reach the user. I still need to check how it behaves when the preview is off.

A failed input should stop the engine. The caller already checks a named file with `checkAudioFile`, so this path mainly covers stdin and late failures. I will call `finishPreview` first, so the terminal is restored, then `_Exit(1)`. The lock failure keeps exit status 0, since another copy is already doing the job, but it now prints the lock path to stderr. It also says to stop the other copy, naming the user service as the likely holder. `--source monitor` goes through `serverSourceName`. Any other name passes unchanged, and an empty name means the default source.

With `--user-dir`, a new per-user folder may have no effect file. `useShippedEffectFileWhenMissing` runs before `buildEffectList`, probably to fall back to the shipped one. I should check that it never replaces a file the user already has. Other pieces have to match: the parser and its range checks (mode 0..29, brightness 0..100), the help text, and the caller making the input path absolute before changing folder.

Tests should check these points. Each option overrides a value read from the file and is saved. With no options, the file is left untouched. Our own save does not count as an outside change. An outside edit made before an exit signal ends up in the saved file. "monitor" maps to the default output's monitor, while other names pass through. An unreadable stdin or file input exits 1 with the terminal restored. Brightness 0 and 100 give the knob's left and right stops.